The explorer decides whether a file opens in the editor from a fixed list of text extensions built into the code. It ignores the file-type associations that users can now set up, including rows that name an external program. Opening should follow the user's table instead. Unlisted types should go to the desktop's own application, or to the editor when the user turns on the option for unlisted files.

Today `OpensInEditor` checks the extension against a hard-coded array of web and text types. A file with no extension counts as editable. Everything else falls outside the editor. That duplicates, and contradicts, the association table that `AssociationTable::Find` already answers from. I want one routing decision with three outcomes: editor, an external program from the row, or the desktop default. I'll drop the fixed list rather than merge it with the table. The fixed rows in the table probably already cover those types, and `Find` likely matches case-insensitively, so PAGE.HTM should still reach the editor.

Edge cases matter here. A row whose program is this executable itself must count as internal, or the editor would launch a second copy of itself. On Windows that comparison ignores case. An unlisted file, including one whose only dot sits in a folder name, goes to the desktop unless openUnlisted is set. That changes behaviour for extensionless files, which used to open in the editor. The `row` output should be filled only for the external route.

The dialog also needs typed extensions normalised. They get trimmed and given a leading dot. A lone dot, a path separator, a line break or an embedded NUL means the entry is rejected. The program column shows just the file name. Tests should cover each of these cases.